The DXF dimension writer takes its transform, units and scale from global settings. That means a pass cannot draw dimensions in its own frame, for example a 1:100 export or a measuring pass with no offset, while the settings say something else. Dimensions should follow the frame of the pass drawing them.

Today QuotaDxf places a dimension's points through the free functions DxfX and DxfY. Its placement helper PosaQuota reads Imp.UnitaPerCm and Imp.FattoreDxf for the text offset and the line length. So every dimension is placed by whatever the global settings hold. Meanwhile the drawing primitives are moving to a per-pass frame carried by the sink, and DxfX/DxfY as free functions go away. The clean fix is to hand the frame into QuotaDxf and on to PosaQuota, and to read DxfX, DxfY, UnitaPerCm and FattoreDxf from it. I prefer an explicit const QuadroDisegno& parameter over having QuotaDxf look up the sink's frame itself, because it keeps the function testable with a hand-built frame.

Every caller of QuotaDxf has to pass its pass's frame, and the header comment should say the placement follows that frame. The rejection rules stay the same: a measure rounding below 0.0001, a divisor not above 0, or a point that is not a number still writes nothing. A test should pin down that the same dimension lands at the expected points under two frames, for example QuadroMisuraDxf at 1:50 and at 1:100. It should also check that the 4 k and 18 k text offsets scale with the frame's UnitaPerCm.